With -O, if the copy that replaced a protected file fails verification and is made again, the new copy should end up with the protected copy's attributes (read-only, for example), just as the first copy did. It should also be able to overwrite that first copy, even though the first copy has already taken those attributes. Today this retry path is not covered, so the final file's attributes after a retry are not guaranteed.

Under overwrite_protected, the worker replaces a protected destination and gives the new copy the old one's attributes. When hashing.retries allows another attempt after a failed read-back, the second copy has to do two things. It has to replace a destination that the first attempt has already made read-only. Then it has to take the protected attributes again. The current code probably applies them only on the first pass, or it skips them once out.protected_replaced is set. Either way, a retried copy could be left without the read-only attribute, or could fail to overwrite its own earlier copy.

I want the retry to treat the destination the same way the first attempt did, rather than adding separate attribute handling for retries. I'll pin this with a test that uses FakeFileSystem. The test makes the first FsOp::read_back fail with io_error, allows one retry, and sets out.protected_replaced beforehand. It then checks that out.retries is 1, that out.match is true, and that the destination's record attributes equal platform::attr_readonly.